The library listing forgets files too easily. When a drive is unplugged, or a folder cannot be read, or a root is missing, every catalogued file there is removed and loses its identifier. When the drive comes back under other device numbers, or FAT renumbers its inodes at mount, each file is read again and gets a new identifier, so anything holding the old ones breaks. Files the listing cannot see should keep their identifiers for about a month without being listed, and files that come back unchanged should keep theirs whatever their numbers.

Today makePlan walks the sorted files beside the catalog rows. It only counts a file at an entry's path as that entry when device and inode agree, and `unchanged` then also wants size and mtime equal. Everything else goes into `aside`, an `unordered_map` keyed by device and inode, so it can be matched as a rename. Whatever is left at the end goes to `removedAssets`. `scanLibrary` reports only the files it found, so makePlan cannot tell a deleted file from one whose drive is just not mounted. `lookup` keeps an asset only while its path has the same device and inode. Device and inode are the whole identity of a file, and any absence counts as deletion.

Numbers alone cannot carry identity, so I want a visible state to carry it: size, modification time and change time. A different file copied onto the same path gets a new change time. The catalog gains `ctime_ns` and `away_since` columns through a second schema step. Rows written before that step hold `kUnknownChangeTime`. For those rows the numbers still decide, as they did before, and a match at the same path with the same size and mtime is saved with the change time now found, without reading the file again. For rows with a change time, a file at the path in the same visible state is the asset, and if its numbers differ the new stamp is saved. Same inode in another state means the file changed and is read again under its identifier. Anything else is a different file.

I can't keep everything the walk misses, because then entries would stay for ever. So the walk has to say where it could not look. I plan a `walkLibrary` that returns the files plus the folders it could not read and the empty folders, each with its device. The walker still needs a look to produce these. An entry may still be there when no root contains it, or when some folder between it and its root could not be read, or is empty on a device other than the entry's, which is the mount point of an absent drive. Everywhere else the folder was read, so the entry is removed as before. An entry that may still be there gets `awaySince` set once. After 30 days away it is removed. Once it is found again, the mark is cleared.

Because an away asset keeps its drive's old numbers, another file can come to share them, so `aside` becomes a multimap. A rename now needs the size and mtime to match. If the stored change time is set and differs, the file has moved with its change time moved too, which most file systems do on rename. I read that file again but keep the identifier. The failure table follows the same rules: a failure without a change time still matches and learns it.

Other parts must follow. `lookup` skips away entries, and `isSameFile` also accepts the same visible state under other numbers. The catalog can no longer treat two identifiers on one device and inode as an error, and the header comment changes with it. `Pending::editedInPlace` becomes `sameAsset`, since it now covers moved files too.

Tests should cover these cases. Unmounting a drive whose mount point stays as an empty folder keeps its assets away and unlisted, and `lookup` leaves them out. The drive coming back under other device and inode numbers returns the same identifiers without probing. Entries are dropped after 30 days away, and a file deleted from a readable folder is removed at once. An unreadable folder or a missing root keeps its entries. Old-schema rows pick up their change time without a probe. A rename that changes the change time reprobes the file under its old identifier.